Three problems with how settings writes behave under contention and in read-only folders. A puzzle save that had to wait in memory for another copy's lock can later overwrite an entry that copy saved under the same name in the meantime. When several copies save many puzzles at once, some of them wait out the lock bound and fail. And when only the folder is read-only, the file is rewritten in place, which a kill can leave torn.

Wanted: a delayed save never destroys another copy's entry. Copies saving together all get their turn. A read-only folder allows only appends of new keys at the end and refuses rewrites without changing the file.

Today a change that fails to get the lock is kept in memory and replayed on the next write of the file. Replay goes through a plain set, so it ignores whether the change was made as an OnlyIfAbsent save. While that save waited, another copy may have taken its name, for example "FOO" where this copy saved "foo", since keys probably match without regard to case. The replay then silently replaces the other copy's puzzle. The fix belongs where a kept change is applied. If an OnlyIfAbsent change finds its name already taken, it is not applied as is. It goes under the first free "name (2)", "name (3)" and so on, and the user is told through a renamed-write callback that carries the name it was saved as. A kept deletion of that same key has to follow the save to its new name, or the user's later delete would strike the other copy's entry.

The lock wait is the second problem. It currently polls, so a copy writing steadily can release the lock and take it again before a poller looks, and the poller runs out its bound. I want waiters to block in the kernel on flock, which hands the lock on when it is freed. The wait is bounded by a per-thread timer signal installed without SA_RESTART so that flock returns EINTR. The timer repeats in case it fires just before flock starts to block. If the signal is already in use elsewhere, or the timer cannot be made, I fall back to polling.

For a folder that takes no new file, rewriting in place reserves the new size first, but a kill in the middle can still leave a torn file. A new key that lands at the end of the last section can still be appended. Anything that needs a rewrite is refused: a changed value, or a deletion such as LastTool in Data. That refusal must report a problem mentioning that the folder takes no new file, and it leaves the bytes exactly as they were. Rewrites also move the growing saved-puzzles section last, so saving stays an append. The header comment describing read-only folders needs the same update.

Edge cases matter. If both a delayed save and a delayed delete target the same name, only the save that survives should count as renamed. I expect one rename report, for "foo (2)", and none for bar: its entry is removed once its deletion follows it. The full-disk case now covers appending instead of in-place rewriting, so that test's name changes too.

The first test holds the lock in this process and queues two OnlyIfAbsent saves and a deletion, each of which fails. It then releases the lock and forks a child that writes "FOO" and "bar". It triggers the replay with an unrelated Options write and checks the exact text. Options comes first, FOO and bar keep the child's values, "foo (2)" holds the parent's puzzle, and exactly one rename is reported. The second test forks four copies that each save 200 distinct puzzles with a 300 ms wait. None of them may fail, and the section must end with 800 keys.

The read-only-folder test appends LastGrid to Data, snapshots the file, and checks that the Wizard change reports the folder problem. It checks that the LastTool deletion fails and that the file still equals the snapshot. No temporary file may be left behind.